The POSIX file code repeats itself. The path-name check, the loops that retry reads after EINTR or EAGAIN, the open-a-regular-file-for-reading step and descriptor cleanup each exist in more than one place: the searched-file reader, the settings storage, and the Windows reader for the name check. The copies report failure in different ways, some throwing and some returning a failure, so they drift apart. I want one shared set of these primitives that both throwing and non-throwing callers can use. Behaviour for users should stay the same, and a regular file opened for reading should not answer EAGAIN on systems other than Linux.

Today the POSIX searched-file code has its own `checkPathName`, which throws BadFileName for an empty name or one holding a NUL. It has its own `MaxReadSize` cap of 1 << 30, and an exported `OpenRegularFileForReading`. That function opens with O_NONBLOCK, runs fstat, refuses anything that is not a regular file with PathFileAccessError, hands back a raw fd and throws on every failure. `readPieceAt` loops on pread and retries only EINTR. `readStream` loops on read, retries EINTR, and polls for POLLIN on EAGAIN/EWOULDBLOCK. The settings storage keeps its own `Descriptor` RAII class, an `isUsablePath` that is the same check, and a `writeAll` loop. The Windows reader copies `checkPathName` again.

The cause is that every primitive is tied to its caller's error style. The searched file throws, while the settings storage returns `std::optional<Failure>`. A throwing open cannot be reused by the settings code, so it grew its own. I'll move the primitives into a shared POSIX I/O unit and a shared path-name unit, and have them return failures as values. That is the style that composes both ways. A non-throwing caller passes the failure on. A throwing caller wraps it with `ThrowIfFailed`. The other direction, keeping the throwing versions and catching in the settings code, would put try/catch around plain system calls and lose the simple shape of `writeInPlace`.

In this file the adaptation stays thin. `LengthByName` and `DeleteEmptyFile` call `ThrowIfFailed(CheckPathName(path))`. `open` takes an OpenedFile, throws its failure if there is one, then releases the owning descriptor into `m_fd`. `SearchedFile` keeps its own ownership flag and `close()`, so release is the right handover. `m_length` now comes from `opened.length`. A small local `countOrThrow` turns a read result into a byte count or an exception. With it, `readPieceAt` becomes a one-liner and `readStream` a few lines over the shared read calls. `readStream` still adds to `m_offset` only after a read succeeds, because the throw comes first. The `<cstring>` and `<poll.h>` includes and the local cap go away, and the shared unit keeps the same 1 << 30 limit under a transfer-wide name.

Two details change on purpose. The shared open clears O_NONBLOCK once the regular-file check passes. Linux ignores it for regular files, but other systems may answer EAGAIN to a read, and the flag is only there so that a FIFO without a writer cannot hang the open. The other change: if the positioned read goes through the same loop as the stream read, it also waits on EAGAIN rather than failing. I need to confirm that the positioned read actually goes through that shared loop. If it does, it is a harmless widening for regular files. The fcntl calls are best effort. A failed F_GETFL leaves the flag as it was and is not reported.

Elsewhere, the settings storage drops `Descriptor`, `isUsablePath` and `writeAll` in favour of the shared open-for-writing, write-all and descriptor types. Its explicit close must still surface late errors from close itself, which the shared descriptor's `close()` returns. `ReadSmallRegularFile` should use the shared open and compare the length against `maxBytes`. The Windows reader drops its copy of the name check. The exported `OpenRegularFileForReading` changes signature, so every other caller of it still needs a look.

Tests should pin down the following. An empty path or one with an embedded NUL still throws BadFileName through `LengthByName`, `open` and `DeleteEmptyFile`. A FIFO with no writer is refused with PathFileAccessError and does not hang. A folder is refused the same way. `open` reports the file's length. A stream read from an inherited non-blocking pipe waits for data and advances the offset by exactly the count returned. After a failed `open`, no descriptor is leaked and the object stays closed.